DXF text decoding currently drops semicolons that are plain characters. Text like "M6;M8", or digits after a font code such as "\fArial|b0;10;20", loses its ";". Only a ";" that ends a formatting code should vanish, so the decoded text matches what the drawing shows.

The decoder treats ";" as a terminator in general. The existing expectation that "a;b\" decodes to "ab" pins that down: a bare semicolon with no open code gets eaten. Codes like \H2; \h3; \fArial|b0; and \C1; really do end at their ";", and that has to keep working. Once such a code is consumed, though, a later ";" is ordinary text. The probable cause is a skip-all-semicolons step, or state left over from the last code that swallows later semicolons. The fix should consume a ";" only as part of parsing a code that takes an argument, and emit it as a character everywhere else.

The tests should cover four cases. A bare ";" between letters stays. A ";" after a completed \f code stays, as in "10;20". A ";" right after a closing brace stays, as in "{\C1;M6};M8" decoding to "M6;M8". A trailing lone backslash is still dropped while the ";" before it survives, so "a;b\" decodes to "a;b". The existing height, font, \P and backslash cases must not change.